The colour animation track turns its interpolated hue, saturation and value into red, green and blue with its own private HSV-to-RGB routine. The colour conversions module already has the same conversion, but keeps it internal. Two copies of one formula can drift apart, and then an animated colour would not match the same HSV worked out anywhere else. I want one shared HSV-to-RGB conversion that both places use. Its hue wrapping, saturation-zero case and 0..255 output should be documented where the other colour helpers are declared.

ColorAnimTrack::applyFrame interpolates hue, saturation and value keys and passes them to a file-local hsvToRgb255. That routine replaces a non-finite hue with 0. It brings any hue into [0, 360) by whole turns, using a double reciprocal of 360. When saturation is 0 it returns value × 255 for all three channels. Otherwise it picks one of six sectors from floor(h/360 × 6), computes p, q and t in single precision, and scales each channel by 255. The conversions module has its own hsvToRgb with the same six-sector shape and the same final × 255, built on a wrapHue helper. That one sits inside an anonymous namespace, which is probably why the animation code grew its own copy.

Rather than keep two copies in step, I will move the conversions module's hsvToRgb out of the anonymous namespace, declare it in the header next to setRgbHue and setRgbSaturation, and describe its hue range and scale there. The animation file then includes foundation/ColorConversions.h and drops its local function. The shared function takes the output array first and then hue, s and v. So the call in applyFrame has to change its argument order, not just its name. Before I call the two equivalent, I need to check one edge case: does wrapHue treat a NaN or infinite hue the way the local code did, by turning it into 0? I also need to check its rounding at the 360 boundary, since a hue exactly on a whole turn should land in sector 0.

A test should pin down the shared hsvToRgb at sector boundaries such as 0, 60 and 300. It should also cover a negative hue, a hue above 360, and saturation 0 giving v × 255 in every channel. A non-finite hue is worth covering too. On the animation side, an applyFrame test with known keys should check that the colour's red, green and blue match the direct conversion.